Export always writes the settings of whoever runs the command. Other commands can now act for another user, chosen with --user, but export ignores that choice. Export should write the chosen user's settings. When no single user is picked, or several are, it should refuse with a clear message instead of guessing. The file should apply cleanly to whoever it is later given to.

Today Export passes the context straight to ProfileBytes or RegBytes. Those read through context.store, which is the running user's own view. Run now resolves the --user choice into context.users before dispatch, so Export can see the targets. It just never looks at them. I'll refuse with kBadInput unless exactly one target is chosen, because a single file cannot sensibly hold several users' per-user values. For the one target, I read through a UserHiveStore wrapped around context.store and keyed by that user's hive key. When OwnOnly() holds, I keep the plain store.

I wrap the store rather than rewriting paths to HKEY_USERS\<SID>. That way the file still names HKEY_CURRENT_USER, and applying it for someone else works. Context::WithStore already exists for this kind of swap. Tests should pin three things: refusal for zero targets and for several; another user's values appearing under HKEY_CURRENT_USER; and own-user export staying unchanged.